In the NMEA sentence options, the Process box only works when the replay file is an existing file whose name ends in ".txt". An existing recording with any other ending, such as ".log", has Process disabled and gets a validation error. Any replay file that exists should be processable, whatever its extension.

Today CNMEAOptionsModel looks at the replay file and enables Process only when the file exists and is named with a text-file ending. The check is case-insensitive, since "/logs/trip.TXT" passes. With "/logs/a.log", a file that exists, ProcessEnabled() is false. The process value stays set, so Validate() reports one error. That refuses recordings that are perfectly usable but saved under another name. I plan to drop the extension test so that only existence decides, and not to widen the list of allowed extensions. The extension says nothing reliable about what the file holds, and a growing list would keep missing cases.

The file that no longer exists has to behave as before. Setting "/logs/gone.txt" still clears process, and Validate() stays empty. The validation message that came from the extension check is probably dead after this, so I need to look at whether it can go. I'll rename the test to describe the new rule. It should pin down four things: a ".TXT" file, a ".log" file that exists, process staying true for that ".log" file, and process being cleared once the file is missing.